Signing in with an OAuth token fails against servers when the token is long, because the AUTH command line with the token attached grows past the 512-octet limit that SMTP sets for a command line. Long tokens should still work, sent the way the standard allows for long initial responses. Separately, some error messages quote what the server said without hiding the sign-in secret: the server's capability lists, and stray text that was cut short. The token or password must never appear in any message shown to the user, in whole or in part.

Today AuthenticateWithToken builds the XOAUTH2 or OAUTHBEARER initial response and always sends it on the same line as the verb, as "AUTH <mechanism> <response>" followed by CRLF. With a token of around 1500 characters, that line passes 512 octets, and RFC 4954 section 4 says a response that does not fit goes on its own line after the server's empty 334. The PLAIN path probably already works this way, so I follow the same shape here rather than invent another. If the response fits after the verb (InitialResponseFits), the single command stays as it is. If not, I send the verb without its trailing space and expect Continue. Only then do I send the response as a line of its own and expect TokenAnswer. The existing wiping of response and command_ runs after either path, so nothing built from the token stays in memory.

The second part concerns text quoted back to the user. In StartTls, the "It offers:" message joins capabilities_.lines. In Authenticate, the "server offers AUTH" message joins capabilities_.authMechanisms. Neither passes through reader_.Hide. A server can put anything in its EHLO answer, so both joined strings now go through Hide before they reach the outcome text.

The third part concerns cut text. After 354, SendMessageText shows the stray buffered bytes, trimmed to SmtpReplyReader::kMaxKeptBadLine. A secret that straddles that cut leaves only a prefix, and plain ConcealSecret looks for whole forms, so it misses the prefix. Hide therefore gets a flag for cut-short text. The flag is true when the line end lies past kMaxKeptBadLine, and that includes the case where there is no line end at all, since find_first_of then gives npos. The reader's own Read sets the same flag when the reply did not end cleanly, or when a protocol error kept exactly kMaxKeptBadLine bytes. The concealing code then also covers the longest start of the secret or of its base64 forms at the cut. When it finds a base64 form, it widens the hidden part to the whole base64 word around it, because the neighbouring groups still reveal the secret's first and last bytes.

An alternative is to hide text at the point where each message is built, one caller at a time. I keep it in Hide, so that every path uses the same rules.

Tests need an encrypted scripted transport, since a token is only sent over TLS. The cases to cover are a long XOAUTH2 token accepted after "334 " on its own line, and an OAUTHBEARER refusal where the server sends a base64 error document, the client answers "AQ==", and the 535 reply quotes the token. In that case the outcome text must not contain the token in any form, including when the quoted line is cut short.